When several lookup boxes are bound to the same query with the same key and display columns, each box reads the whole list again on its own every time the query opens. With large lists (tens of thousands of names) on a form that has several such boxes, this multiplies the work and the memory. Boxes over one query and one pair of columns should share a single list that is read once per opening. Each box must still keep its own chosen key across a reopen, and must report losing the key when that row disappears.

Today each LookupBox owns a private LookupModel, created in its constructor. It connects to the query's opened signal and, in reload, walks recordCount rows, building texts and keys. It then restores the key it had or was waiting for. A form with several boxes over the same query therefore repeats that pass for every box on each open, and holds the same list several times over.

I want the model to belong to the query rather than the box. A static LookupModel::shared can look for a direct child of the query whose object name is built from the upper-cased key and display fields. That way "cod_representante"/"nome" and "COD_REPRESENTANTE"/"NOME" resolve to the same model, while a different display column gets a separate one. The model connects to opened itself and does the reading that reload does now. The box holds it through a QPointer, because the query owns it. The box also keeps a private empty model for when no source is set, and lookupModel returns whichever one is current. Since that empty model sits behind a unique_ptr, the destructor has to be declared and defaulted out of line.

With a shared model, no single box drives the refresh, so each box has to react to the model's reset signals. On modelAboutToBeReset the box records its wanted key (the pending one, or else the current one) and marks itself as populating. On modelReset it restores that key, which I'll do in relido. The old m_inStep flag becomes a model-level inStep. If the wanted row is gone, the box should fall back to -1 and emit keyChanged exactly once. If the row is still there, it should emit nothing.

The test needs to pin down several things. Same fields with different case give the same model, and a different column gives another. A reopen resets the model exactly once, even with two boxes attached. A newly inserted row shows up in the list. Each box keeps its own key. value() reads from the row under the key. When the row is deleted, only the affected box drops to -1, with a single keyChanged. The test modifies the seeded rows, so a scope guard has to put them back for the other tests in the suite.